Today a finished mosaic can only be kept in memory for the pages or written out as an image file. Users want a zoomable web page as an output instead of a flat file. By default the page names the photo behind each tile, and a `--no-names` / `--ohne-namen` switch turns that off. This lets a large mosaic be browsed and its photos identified.

The assembly target, Zusammenstellziel, now knows only two outcomes. Either `datei` holds SpeicherOptionen and the result is written to a file, or it is empty and the result is held for the pages. There is no way to ask for a web page. I'm adding an optional Webseitenoptionen next to `datei` and a `mitNamen` flag that defaults to true, so naming the photos is the normal case and the CLI's `--ohne-namen` can turn it off. I'm keeping both targets optional rather than folding them into a variant. That keeps the struct's existing shape and defaults.

The caller then treats `datei || webseite` as the file path. In InDatei it checks `webseite` first, so if both are set the web page wins. That precedence should be documented or rejected, and it needs a test. The web path stores the result without the boolean that Speichern returns. Tests should check that names are embedded only when `mitNamen` is true, and that the Bandbilanz is still reported when saving aborts.